Starting a burn blocks the interface. BP_Burn prepares an unprepared job, then opens and measures every source before the first write, all on the caller's thread. For a long layout that takes seconds, and the progress sheet neither paints nor answers Cancel in that time. The app also cannot learn, before anything reaches the disc, whether some sources are now shorter than the window showed. The wanted outcome is a separate engine entry point that readies a job without starting it: it prepares the job, checks its files as BP_Burn does, and can be called off the interface's thread. It must refuse a job that has already started.

BP_Burn holds the job's mutex while it does several things in order. It refuses a job that has `started` with kErrJobNotRunnable. It prepares the job through prepareBurn when `prepared` is false, and returns at once if that fails, because a job whose preparation failed must never run. It then sets up either the erase run or the normal run. After that it leaves the lock and starts the threads. I want a second entry point, BP_ReadyToBurn, that does the same refusal and preparation and then runs checkFilesBeforeTheRun, the same check BP_Burn makes before its first write. The controller can then call it on an executor, look at the short sources, and ask the user before it calls BP_Burn.

The refusal and prepare steps have to behave the same in both places, so I am moving them into a helper, preparedToRun, which is called with the lock held. BP_Burn keeps its try block and simply calls the helper there. A quick erase job has no files, so BP_ReadyToBurn returns success for it once it is prepared. If the file check fails, I reset `prepared` to false so that a later BP_Burn does not trust a stale layout. The check may also prepare the job again itself, since the header says a changed file is measured again and the job re-prepared. BP_ReadyToBurn catches bad_alloc and returns kErrOutOfMemory. I add <mutex> and <new> for the lock_guard and bad_alloc. I still need to check that BP_Burn after BP_ReadyToBurn runs the file check again cheaply, which is probably the case when nothing has changed.

The header needs a declaration and documentation for the new function. On the interface side, the controller's startEngine runs the readying call off the UI thread, handles cancel, asks about shorter sound, and only then starts BP_Burn, also off the UI thread. Tests should cover three things. A started job is refused. A file that has gone missing gives kErrFileAccess and leaves the job unprepared. A file cut after preparation shows up in BP_GetShortSources after readying, and no drive receives a writing command until BP_Burn is called.